The group assignment window, a window of panes that lists a unit's input or output groups, does not behave like the other windows of panes. It can open too small to show every row, so scroll bars appear. The user can stretch it larger than its content. It gets a small icon only for some output counts, not the unit's model picture. It opens wherever it lands, not at the work area's corner. Pressing Escape inside one of its group panes is swallowed, so the window does not close. It should fit its rows exactly, refuse to grow, carry the model icon, open at the corner, and close on Escape.

Today TGroupDialog::PreProcessKey returns true for a key-down Return or Escape, so the pane eats Escape and the window around it never sees the key. I want to keep swallowing Return, because a pane dialog should not act on Enter. Escape should return false so it goes up to the enclosing window and closes it. Key-ups still fall through to ui::Dialog::PreProcessKey as they do now. I check !key.down first so the two key-down cases read plainly.

In SetupWindow the window sizes itself from group_.ContentWidth() and ContentHeight() with SetClientSize. The group window now reports a FittingSize, and it probably needs a pixel of slack beyond the raw content, because its tests expect content plus one before scroll bars vanish. Sizing from the raw content is probably what leaves scroll bars showing. I use FittingSize for both the group's rect and the client size. I use SetFixedClientSize so the user can neither grow nor shrink the window, and PlaceAtWorkAreaCorner from ChildPlacement, sized by PlacementRect, to match the mixer and the other child windows. The icon currently comes from UnitSmallIconId(device.outputs), and that gives nothing for some units. device.GetModelBitmapId() always gives the model picture, as the crossover frame now uses.

Tests should pin down four things for every node window. It opens with no scroll bar visible. A request for a larger client size leaves the client rect unchanged. The window icon is non-null for an eight-output unit. Escape closes the window. The edit-window test iterating over the pane windows covers most of this. I still need to check that the Escape behaviour is exercised somewhere.